The JPEG code does not match the project's formatter style. The Marker enum packs several enumerators onto each line. Across the decoder and its tests there are long lines, hand-aligned comments and table initializers, and includes out of sorted order. Anyone who runs the formatter over these files gets a large, noisy whitespace change. Bring the JPEG sources and tests into line with the formatter so that later changes stay small and show only real edits. Behaviour must not change.

The Marker enum in the pelmora::jpeg header puts several enumerators on each line, for example kSOF0 through kDHT on one line and kSOF5 through kDAC on the next. The formatter lays each enumerator out on its own line. The same problem runs through the neighbouring files. The decoder includes base/compression_codes.h after the codecs/jpeg headers, so the include block is not in sorted order. PlaneBytes, Comment's assign call and ConvertRow's pointer declarations run past the column limit. The trailing comments on fullPlanes_ and scanBand_ are hand-padded. The kSOF2 case is split over three lines, while its neighbours use the one-line case form. The test tables are aligned by hand in ways the formatter rewrites.

I will fix this by running the formatter over the files rather than editing spacing by hand. Hand edits would drift the next time someone formats, which is the problem I am trying to remove. Each enumerator keeps its exact value, so kTEM stays 0xFF01 and kRST0 and kRST7 keep their range bounds, along with the trailing comma. Moving the include changes the order of declarations. That should be harmless as long as compression_codes.h stands on its own, but I should confirm it builds when included first. There is nothing new for a test to cover. The existing JpegReader tests, including the libjpeg images, the cjpeg variants and truncated files, should pass as they do now, and that shows the reformat changed layout only.